The reader tests repeat header acceptance rules, the exact headerSize and refCount boundaries, that both the image and preview readers treat identically and that are probably already pinned down elsewhere. This reader test should hold only the cases where the two readers behave differently, and say where the shared rule is tested, so each boundary lives in one place.

The RejectsFilesThatAreNotMapFilesOrPointOutside test patches one 32-bit value at a byte offset and checks whether ReadImage and ReadPreview each refuse the result. Four of its cases change a header field that both readers refuse or accept together: headerSize 47 versus 48 at offset 8, and refCount 3 versus 4 at offset 28, described as just columns x rows. These are rules about whether the header is acceptable at all. They do not tell the two readers apart. The remaining cases other than magic, like firstFrameRef far out or frame width 0 and 5000, expect the image to be refused while the preview still loads, and those are what this test is for.

I want to drop the four shared boundary cases here and keep the one-off magic case plus the divergent ones. The comment above the test should then point readers to map_records_test.cpp for the acceptance rule, next to tests/hostile for truncated and damaged files. I still need to check that map_records_test.cpp really covers 47/48 and refCount below, at and above columns x rows. Otherwise those boundaries need adding there first, or they are lost.